The Hull-White one-factor model keeps its own ad hoc record of which time grid its step coefficients were built for. A new Vasicek one-factor model needs the same "were these coefficients built for this grid?" check. Share that logic instead of duplicating it per model.

Today HullWhite1Factor_Model keeps three mutable times, gridStart_, gridEnd_ and gridStep_, set inside set_timeGrid. A private coefficientsFit compares the grid size against E_.size() plus the front, back and first dt. evolve_all calls it and rebuilds E_, M_ and S_ when it fails. The Vasicek model I'm adding caches E_ and S_ per grid the same way. Copying those fields and that predicate into it would make two copies that can drift apart. So I'm moving the record and the check into a small GridStamp helper with record(grid), fits(grid) and clear(). Each model holds one as a mutable stamp_.

The stamp must track the grid size itself rather than leaning on E_.size(). It also has to handle empty and one-point grids the way the old code did, using the step only when n > 1. clear() matters because generateArguments already empties E_, M_ and S_. Without also clearing the stamp, a calibration followed by a simulation on the same grid would index empty vectors. Tests should cover several things: recalibrating on the same grid still rebuilds the coefficients; a different grid is detected; and a freshly built model fits no grid until set_timeGrid runs. An empty grid after clear() probably needs a look too.